The windows of this inventory app refer to database columns by name: supplier, department and goods dictionaries, balances, vouchers, the stored views, and the scratch tables used by the send/receive/balance report. Nothing checks today that the schema actually has every column spelled the way a window spells it. A missing or misspelled column shows up only at runtime, when a grid comes up empty or a query fails. I want a test that fails with a clear message naming the table and the missing column, so schema drift is caught before anyone opens the window.

The test class already has schema checks. One queries kjrl with a date range and expects a single row. Another, codeColumnsFollowTheHeaderDictionary, reads the code table's columns through `SELECT * FROM code WHERE 0` and compares them with the header dictionary. Nothing checks the full set of column names the windows use against every table and stored view. When a column is renamed, or comes out of the schema with different case or punctuation, nothing notices until a form tries to bind to it.

I'll write it as a data-driven Qt test, since the check is the same for every object and only the inputs differ. The data function has two columns: the table name and a space-separated list of expected column names. That keeps each row to one to three lines and lets QTest report failures per row, so a broken spyeview shows up as its own failure instead of hiding behind an earlier table. I could loop over a hard-coded map inside a single test function, but the first failed QVERIFY would end that test and hide every later table. The row list covers ztinfo, kjrl, bmzd, wlzd, spzd, spye, code, ckv, czyzd, czy, czyrz, stcs and dh_codedict. It also covers the views ckvview, ckvbstbview and spyeview, plus djdy, hz, sfjctemp and sfjctemp1.

Some names need care. Views that join tables expose qualified names such as spzd.name, wlzd.name, bmzd_1.name, code.bj and ckv.bj, and the windows address those exact strings, so the test expects them verbatim. sfjctemp1 has Chinese column names like 上期数量, which split on a space without trouble. Mixed case matters as well: ToolTipText in stcs and CHECK_value in dh_codedict. The check uses QStringList::contains with default case sensitivity, so an exact spelling is required. check is a reserved word that appears as a column in code, ckvview and ckvbstbview, which is a good reason to confirm it really exists under that name. The table name goes into the query in double quotes so unusual names still parse.

djdy, hz, sfjctemp and sfjctemp1 are probably scratch tables that the app creates on demand, not part of the base TestDb. So before querying, the test calls schema::ensureScratchTables on the connection, and that function has to exist and build those tables with these columns. If the views or scratch tables don't yet match these lists, the schema code needs fixing alongside the test. I still need to check how TestDb builds the base schema.

The test should pin down presence only, not order or extra columns. Extras are harmless, and codeColumnsFollowTheHeaderDictionary already covers ordering for code. `WHERE 0` returns no rows but still gives the column list through RecordSet::columns(), which keeps the test cheap. The QVERIFY2 message should name table.column and list what the object actually has, so whoever fixes it can see at once whether it is a typo, a case difference or a genuinely missing column.